The polygon layer definitions for the current-geography layers (county, tract, block group, block, AIANHH, ANRC, AITS) are hard to read and easy to get wrong. Each one is a long positional list of similar-looking strings, names and a bare number. Swapping two neighbouring messages compiles without complaint, and the number has to be kept in step with the field table by hand. Every layer should say plainly which value is which, and there should be no hand-kept count. The same should apply to the 2000, economic-census and other layer sets. Output must not change.

Today each layer here is a `Conv2PolygonLayer` built by aggregate initialisation. Its inner brace holds twelve values by position: title, status text, no-records text, overflow text, a clip hint, a no-entries message, an abbreviation, a theme folder, the field table, a number, the key field name and a comparison function. After the brace come the side source (`SideSource::kTypeA`), the counting function, the code function and the record filler. The numbers are 139 for county, 91 for tract, 33 for block group, 41 for block, 89 for AIANHH, 84 for ANRC and 87 for AITS. Nothing near them explains what they mean. Each probably tracks the field table passed just before it, such as a record width.

The trouble is that nothing names the positions. Six of the twelve slots are free text, and five of those are error or status messages that read alike. If the clip hint and the no-entries message are swapped, or the status and no-records text, the build still succeeds and the user just sees the wrong message at run time. The bare number has the same weakness: if someone edits `kCountyFields`, nothing forces 139 to follow.

I want each layer to name its values directly. I'll build a `shapeio::PolygonLayerDescriptor` with chained setters: `Title`, `StatusText`, `NoRecordsText`, `OverflowText`, `NoEntriesClipText`, `NoEntriesText`, `Abbreviation`, `ThemeFolder`, `Fields` and `Order`. `Fields` takes only the table and the key field name, so the descriptor has to derive whatever the number stood for from the table itself. Before I drop the literal, I still need to confirm how the consuming code uses it.

Designated initialisers would also name the slots, but they only work in declaration order and need a newer language mode. A separate constructor per layer family would just move the positional list somewhere else. Setters keep the names at the call site and give `Fields` a natural place to compute the derived value. I'm also renaming the outer type to `SideLayer` and `SideSource` to `SideTable`, which I think describes better what the enum picks: the record table (A, S, E) that a side is read from. The trailing four members stay positional, because they have distinct types and a swap would fail to compile.

This shape only helps if it is used everywhere, so the 2000 layers, the economic-census layers and the consolidated-city and related layers get the same treatment in their own files. Every use of `SideSource::` has to become `SideTable::`, and the code that reads the old inner struct has to read the descriptor instead. The descriptor must also work as a namespace-scope `const` initialiser, so its setters should return by value and depend on nothing at run time. Two details need care. In Tract 2000 the clip hint and no-entries text are the same string. In Block Group 2000 the clip hint is two concatenated literals. Both carry over character for character, and I'm not changing any message text or comparison function along the way.

A test should check that, for every layer, the descriptor yields exactly the old values. That means the same strings, abbreviation, folder, key field and comparison function, and above all a derived number equal to the old literal: 139, 91, 33, 41, 89, 84 and 87 for these layers. A golden comparison of the generated DBF headers for one county and one tract extraction would also catch any drift in field layout.